The fake controller used in the IPC tests can only fail every call at once, through its shared answer. The new parallel poll round needs tests that make one getter fail, such as GetPlayPosition, while the others still succeed. Without that, no test can check which failure the round reports first and which readings it keeps.

Today each getter on FakeController goes through FAKE_GET. That macro checks the pointer, writes the canned value, and then defers to FAKE_CALL, which probably logs the call and answers from the shared atomic answer. So a test can fail all calls or none. The poll round now sends its eight getters together and reports the first failure in a fixed order. A test for it needs one getter to fail alone. I'll give the fake a failing getter name and a failing code, keyed by the name exactly as logged, such as "GetPlayPosition()", so tests can use the same string they check in the log. An empty name fails nothing.

The getters may answer on bus threads while the test sets the failure, so the name and the code sit behind a mutex. The answer itself stays atomic. FAKE_GET still logs the call and still writes the value even when the call fails. A test should fail one middle getter and check that the round reports it as failedCall with that code, and that the getters before and after it are still logged.